The engine window class has grown to cover too much. Besides window creation and event pumping, it holds the GUI root layout pointer, works out the viewport for a client size (including the letterboxed case when a fixed aspect ratio is kept), and carries its own helpers for logging SDL errors and invalid renderer APIs. That makes it hard to read and hard to test: the viewport logic can only be reached through the window type. I want root layout and viewport handling, and the error-reporting helpers, to live apart from the window. Behaviour and log output must stay the same.

Today EngineWindow keeps a raw m_Root pointer set through SetRoot. It runs a private LayoutFor whenever the client size is known or changes: after Create, in OnSizeChanged and in OnMaximised. It also exposes a static ComputeViewport that turns a width, height, fixed aspect ratio and keep-aspect flag into a Viewport. Two private helpers handle errors. ReportSdlError appends SDL_GetError to the text. ReportInvalidApi reads m_EngineData->rendererApi and logs only when it is neither OpenGL nor Vulkan. None of this needs the SDL window itself; it only needs the engine data and the log tag.

I will pull the layout side into its own small class that EngineWindow holds by value, built from the EngineData pointer. SetRoot forwards to it, and the three resize paths call its LayoutFor. The error helpers become free functions in a separate header. They take the tag, and for the invalid-API case the renderer API value, so they no longer depend on the window at all. I prefer a member object over a base class or mixin because the window is not a layout. It only owns one, and composition keeps the layout type testable without SDL. The implementation file can then drop its LayoutBase and cmath includes, since the viewport maths moves out with LayoutFor.

One ordering detail matters. The new member is initialised from m_EngineData in a default member initialiser. It must therefore be declared after m_EngineData, which is why it sits between m_EventManager and m_Notifier. If someone later reorders the members, it would read an uninitialised pointer. The behaviour of SetRoot being called before Create, or with null, should match what LayoutFor did before; I need to check that the moved code still tolerates a null root. Any existing callers or tests of EngineWindow::ComputeViewport probably need to point at the new location. Every call site of ReportSdlError and ReportInvalidApi, in both implementation files, needs the tag passed explicitly.

Tests should pin the viewport result on its own. Without a kept aspect ratio it should be the whole area. With one, it should be the largest centred area of that ratio, for wide, tall and exact-ratio sizes. Tests should also check that a resize lays out the root that was set, and that ReportInvalidApi stays silent for OpenGL and Vulkan and logs for anything else.